Some shape tests encode the wrong expectations. The drawing and cursor tests build a shape from an image filled with a single colour and assume only the corner pixel becomes transparent. But the transparent key is whatever colour sits at (0, 0), so in a uniform image every pixel matches it. Separately, the recolour test expects mid-grey to come back as 127, while the real arithmetic returns 128. The tests should describe what the shape code actually does, so they can be trusted to catch real regressions in drawing, cursor building and recolouring.

The helper `Prepared` turns an image into a `CShape`, and the shape treats the colour at (0, 0) as its transparency key. `FifteenSquareAtHundredCoversItsRectangleExactly` and `LargeShapesAreCutAtTheCursorEdge` pass in an image filled entirely with one red. So (0, 0) holds that red and every pixel equals the key. The comments say only one pixel stays transparent, which describes a different image from the one built. The expected results, such as the {93, 93, 108, 108} rectangle from `Draw` and `Cursor().And(31, 31)` being true, only make sense if the rest of the shape is opaque.

The fix belongs in the tests, not in the shape. Using (0, 0) as the key is the intended rule, and other code probably relies on it. I will build each image in a named variable, set (0, 0) to a distinct key colour, and only then prepare the shape. That matches the comments and keeps the assertions as they are. I also considered rewriting the expectations for a fully transparent shape, but that would throw away what these tests exist to check: exact coverage and clipping at the cursor edge.

The recolour case is about arithmetic, not wording. Multiplying a grey of 128 by the single-precision 0.003921569f and then by 255 gives 128.00001, because that constant is slightly above 1/255. Truncation therefore keeps 128, not 127. I will keep the arithmetic and change the expectations. The golden drawing checksum in the view test pins the stamping, recolouring and conversion arithmetic as they are, so altering the maths here would shift that value too. Two other places assert the same grey and need the same update: the blue channel of the pixel at (3, 0), and the value-0 path, where grey is left alone.

The tests should pin down three things. With a key set at (0, 0), a 15×15 shape drawn at (100, 100) covers exactly its rectangle. A 40×40 shape fills the cursor up to its edge with no outline beyond it. Mid-grey keeps its brightness as 128 through recolouring, including the value-0 case. The existing checks that the background stays black and that `Recolor` leaves `m_hue` and `m_saturation` alone still hold.